The top-N count field in the sort band of the result windows cannot show three digits whole. At the program's font, the theme's padding inside the field cuts off part of a typed three-digit count such as "515". Users should see every digit they type.

In InitSortPanel, the field is moved into place, limited to digits and given a maximum length of kTopCountMaxDigits, which is 3. Its size is left as the layout gives it, probably from dialog units. Those units come out smaller in the Japanese locale that users run. What is left after the theme's frame and padding is then narrower than three digits. I could widen the field, but that would shift the band's layout. I choose instead to cut the side padding to a small fixed value of 2 through platform::SetSidePadding, which gives the text back its room. That helper and its header still have to be written in the platform layer, probably as a CSS override on the GTK entry.

The tests should type real keys into the field in both the aggregation and the comparison windows. They then check that the Pango layout's pixel width is within the entry's text area, not only that the value reached the field. A shared helper, ExpectTypedTextShowsWhole, in the screen-reading header avoids repeating that check.